The SVF-to-QBX conversion options panel is laid out as one tall, narrow column. Its five framed groups are stacked top to bottom, and the two state radio boxes spread their choices over two columns. Now that the main window gives the panel a row of its own rather than a tall column beside the file boxes, this shape wastes width and makes the window far taller than it needs to be. The panel should become wide and low: the groups sit side by side, every radio choice is on its own line, and the frames still line up neatly.

Today OptionsPanel puts every entry of controls_ into its own row of wxGridBagSizer, always in column 0, with wxEXPAND. That gives the five frames one shared width, so they line up as a single stack. The grid's horizontal gap is 0, which made no difference while there was only one column. MakeStateBox builds the initial and final state boxes with 2 major columns under wxRA_SPECIFY_COLS. The byte order box passes 0, which wxWidgets probably treats as "as many columns as items", so its three choices run across one row. The result is a column roughly as wide as its widest box and as tall as all five together.

The frame is moving the panel out of its old spot. It used to sit at row 0, column 1 and span three rows. It now goes into the run row with a span of one, below the file boxes and under a collapsible header. A tall panel there pushes everything down, so the panel has to spend width instead of height. I want every radio box to list one choice per line, so I'll add a named constant for a single column and use it for the byte order box and both state boxes. A bare 1 would read like a typo next to wxRA_SPECIFY_COLS. Each box then becomes a narrow vertical list, and the boxes can stand side by side.

Next is how to arrange them. The grid bag sizer suggests putting suppress, load and byte order in rows 0 to 2 of column 0, with the two state boxes spanning those three rows in columns 1 and 2. I don't like that. The spanned boxes' height would be spread across rows whose sizes come from the first column's items, and it is not easy to say which of those rows should absorb any slack. Instead I'll nest a vertical wxBoxSizer in cell (0,0). It holds the two check-box groups at their natural height and gives byte order a proportion of 1, so the byte order box stretches to the bottom of the row. The state boxes go in cells (0,1) and (0,2). With wxEXPAND, every column then fills the row's height and the frames share a top and bottom edge. Inside the first column, the items are separated by a wxTOP border of half the default border. This matches the grid's vertical gap.

The grid's horizontal gap becomes the full default border, because the columns now need spacing between them. This matches what FileSelectBox already uses. In the static box sizer, I'll drop the top border and keep left, right and bottom. The group's caption already keeps the grid clear of the frame's top edge, and the file boxes are losing their top border too, so the panels stay visually consistent. The loop over controls_ goes away. I still need to check whether controls_ is used elsewhere, for enabling or tab order, and keep it filled in the same order if so.

Nothing about behaviour changes. SelectCode, the wxEVT_RADIOBOX bindings on byteOrderBox_, initialBox_ and finalBox_, and the selection codes stay as they are. Only the number of columns in each radio box and their placement change, so the item indices that SelectCode works with still mean the same thing. One edge case is the length of kStateItems. With one column, a long list makes the state boxes taller than the first column. The first column's byte order box then stretches to match, which is the intended look.

A test should pin down that the panel's best size is wider than it is tall. It should check that the first, second and third columns appear left to right with the suppress, load and byte order boxes stacked in the first. It should confirm that all three columns share the same top and bottom, with the byte order box ending level with the state boxes. It should also confirm that each radio box reports one column and that the selection events still reach OptionsPanel::OnChildChanged.